When a book's secondary source (site) list cannot be loaded, the chooser's site list just stays empty, and nothing explains why. It should tell the user that the site list failed. Its refresh button should also end a request that is trickling or stalled and ask again, even when readers are already listed.

Today the secondary chooser's refresh calls loadSecondaryBookSources(true) on the container. That starts a new fetch but leaves any source-list request already on its way in place. The container also keeps no record of whether the last source list failed, so the panel has nothing to show for an empty, failed list. The container now records a failure from its completion and answers chapterListFailed() from it while it has no site readers. The panel base gains a virtual failureNotice() that it shows in the empty table. So in this controller I override failureNotice(). It returns the "ChooserSiteListFailed" text only when a reader exists and reports failure, and an empty string otherwise.

For refresh I call reloadSecondaryBookSources(), which is now public. It cuts the pending request with one debug line and then loads with force. The old forced load did not end the pending request. The unforced reload would have been a no-op once readers exist. Tests should cover these cases. With no reader, failureNotice() is empty. After a failed completion with no sites, it returns the notice. After a successful retry it is empty again. A refresh during a stalled request supersedes that request.